The set-callbacks of the AGC compressor core and several other modules decide which parameter changed by testing hard-coded bit or index numbers in the mask. If a module's variable layout shifts, these tests silently follow the wrong field. The tests should instead be tied to the named fields themselves.

Right now agcCompressorCoreSet uses names(mask, 2), names(mask, 3) and names(mask, 5) to decide whether to recompute slope from ratio, or the attack or release coefficients through splitTime. Other modules do the same kind of thing with raw shifts such as 1u << 13. The numbers say nothing about which field they mean. They stay correct only as long as the field order stays the same. A reordering or an inserted field would make the module recompute the wrong coefficient, and nothing would flag it.

I'd derive each bit from the field's own offset: changedBit(kVariables, offsetof(M, ratio)), and likewise for attackTime and releaseTime. This ties the test to the struct layout at compile time. I'm making the same change across every module that uses names() or literal shifts, including the ADSR, expander, limiter, RMS, mixer and AGC get paths, so the convention is consistent. I still need to confirm that changedBit maps each offset to the same bit positions the old literals used. A test should pin down that changing ratio, attackTime or releaseTime on its own updates only its matching derived coefficients.